Normalising a whole table ("Fiks formatering", the CLI `fix` command) and exporting it to CSV both walk the selection record by record with First/Next. On the storage table each record is edited and posted on its own, so every record gets written back even when nothing in it changed, and large tables take a long time. A full pass should be much faster on storage tables and write only the records that actually change. It should report how far it has got, and how many records were normalised versus written.

Today FixAllRecords calls First and then loops Edit, FixRecord, Post, Next until AtEnd. Export loops First/Next as well. TEngineDataSet inherits that navigation, so a pass repositions the cursor for every record and posts each one separately under its own locks. The base class is getting two virtual entry points, VisitSelection and RewriteSelection, with a plain First-to-end fallback. Overriding them in TEngineDataSet is where the speed comes from. The engine can read the records in file order in large runs whenever that covers the same selection. It can compare each record after the fix and write only the changed ones, in batches under one set of locks. Keeping the override inside the dataset, not in each caller, means Fix and Export just hand over a function.

The fields have to read and write the record being passed without going through the normal active-buffer machinery. So I am adding a pass_buffer_ alongside calc_buffer_ and filter_buffer_. Passing() reports whether it is set, so that the field-data paths can pick it up. PassRecordReached fills in the record number and the calculated fields for each record the pass reaches. The contract for failures is strict. The records before the failing one are stored and those after it are untouched, and the failing record ends up current and in edit state with fix and BeforePost applied, like a failed Post, unless the failure was that it could not be edited. RedoStoppedRecord reproduces that by making the record current and running the fix again. BeforePost must still fire per record, while BeforeEdit and AfterPost do not.

Tests should pin down several things. The written count should match only the changed records. The pass should end on the last record with AtEnd true. A failure in the middle of the pass should leave the records before it stored, the rest unchanged and the stopped record in edit state. Visiting with poShownOrder should give the same rows in the same order as the old First/Next loop. The progress callback should be optional.